When a whole name, surname included, sounds like a word about death, disease, filth, sex or abuse (曹芷 heard as 草纸, 江诗 as 僵尸, 施明 as 失明), the sound check only marks it as a caution. Everyone hears that word, so such names should be marked unsuitable.

At the moment, WordsHeard gives a tone-shifted homophone a severity through HeardSeverity. For 曹芷 against 草纸, that severity is Caution, and it stays Caution whether the word covers only part of the name or all of it. But a crude word that spans the entire name, surname and all, is exactly what people hear. So after HeardSeverity returns, I raise Caution to Unsuitable under three conditions: the word starts at 0, it ends at name.count, and its category is non-empty and one of the whole-name topics (kWholeNameTopics). I could have lowered the tone-distance threshold across the board instead, but that would flag 杨威 or 曹志 too. The raise is narrower. It applies only to Caution, and only to crude categories over the full name.

In the test, 曹芷 is now expected to be Unsuitable. To keep the Caution case pinned, I add 曹芷涵, where 草纸 covers only part of the name. 曹志 stays nullopt, since zhì is too far from zhǐ.